When I open the print preview from the print page and then come back to the main window, the window does not react as on other returns from a non-modal window of the application: the entry page is not brought to the front. A return from a non-modal window should always activate the main window again, even if that window has already been closed.

Right now focusWindowChanged keeps a QPointer to the window that had the focus last. When the main window gets the focus back, it looks at that window's modality and type to decide whether to call FormActivate. A preview window is probably destroyed when it closes, often before the focus arrives back. The QPointer is then null, the check fails, and FormActivate is skipped. Keeping the pointer alive is not an option, because I do not control the other window's lifetime. Instead I decide what kind of window it is at the moment it receives the focus, and store only a bool. That way nothing depends on the window still existing later.

The bool is set only for a window other than ours that is NonModal and is not a Popup or ToolTip. A null focus window, which means another application took the focus, sets it to false. So do modal dialogs and our own window. The first activation still always calls FormActivate. In the header, the QPointer member and its include give way to the bool. A test should open the preview from the print page, then reactivate the form, and expect PageControl1's current index to return to 0.